The desktop's media controls can disagree with the window's play button. While a station is still connecting, the window shows it as playing but the desktop shows it as stopped. The desktop should report a station as playing from the moment it is chosen until it stops, matching the play button.

Today `playbackChanged` is emitted by hand in scattered places. `tb_PlayClick` and `tb_StopClick` emit false, and `WM_PLAYER_INFO_Handler` emits false for an ended stream, a stopped player or no internet. True is emitted only on `INFO_PLAYING`. So between choosing a station and the first `INFO_PLAYING` the desktop believes nothing plays. Meanwhile `PlayPauseFromDesktop` decides by `playback_->active()`, which already counts as active during connecting. The two views drift apart, and any new path that starts or stops playback has to remember its own emit.

I'd rather derive the signal from one source. I will connect `PlaybackController::stateChanged` to emit `playbackChanged(playback_->active())` and drop every hand-placed emit. I will also update the signal's comment to say "chosen and not stopped, maybe still connecting". `PlayPauseFromDesktop` then adds nothing, because whoever drives the desktop controls can pick play or stop from the state it now receives reliably. Its callers still need a look and must switch to `PlayFromDesktop` or `StopFromDesktop`. I still have to confirm that `stateChanged` fires on error endings and on no-internet too. Repeated equal values are probably harmless. A test should pin down that the signal is true right after choosing a station and before the stream reports playing, and false after stop, error or loss of connection.